The bookmark and chooser lists lay out text by counting bytes as if they were screen columns. As a result, headers, chooser titles, bookmark descriptions and server names that contain UTF-8 or wide characters get truncated in the middle of a character. Centring is off, padding comes out the wrong length, and the highlighted server part lands in the wrong place. Separately, a bookmark whose host is an IPv6 address and whose port is not the default is shown with the colon-separated port run straight onto the address, so the two cannot be told apart. Text in these lists should fit and align by display width, never split a character, and show such an address in brackets before the port.

Today `draw_browser_header` and `draw_chooser_title` clip text with `std::min` of the byte size and `list_width()`. The title is also centred by subtracting that byte length from `screen_cols - 10`. `bookmark_row` reports the description offset and server span from `.size()`. `put_padded` does a byte `substr` and then a `resize` to `width`. All of these treat bytes as columns. Multibyte text therefore gets cut mid-sequence, comes out short on screen, and is centred or highlighted at the wrong column.

The other panels and the viewer are moving onto a shared width helper (`fit_bytes`, `fit_columns`, `text_columns`). I will use those here as well rather than writing local UTF-8 loops. That keeps one definition of character width across the program. Clipping becomes `fit_bytes` against `list_width()`, and the byte count it returns is still what `put_text` takes. Centring uses `text_columns` of the clipped part. `put_padded` uses `fit_columns` and passes the resulting string size to `put_text_attr` instead of `width`, because the padded string's byte length may differ from its column count. The `width > 0` guard stays.

For `bookmark_server_text`, I bracket the host only when a port will actually be appended, that is when `b.port != settings.default_port`, and the host contains a ':'. A bare IPv6 host with the default port stays unbracketed, as it shows today. The user@ prefix goes outside the brackets. The offsets in `bookmark_row` then become `text_columns(b.description) + 4` and `text_columns(server)`, so the highlighted server span matches what is drawn.

Tests should check several things. A header or title with multibyte characters is never split and fits within `list_width()` columns. A wide-character title is centred by columns. `bookmark_row` offsets equal column counts for non-ASCII descriptions. `put_padded` output occupies exactly `width` columns. `bookmark_server_text` produces text beginning "[::1]:2121" for a non-default port and an unbracketed address for the default port.